Importing names tells the user that running the import again on the same file puts a second time any name that was given a new number, so a rerun is not always harmless. A rerun of the same file should add nobody twice, whatever number a name was given. A name left out should also say which person on file it matches, not only "already on file".

In ImportNames the loop first checks in.stopped(), then in.samePerson(rec) as a plain yes or no, and leaves a match out with the fixed reason kAlreadyOnFile. After the loop the rerun text depends on in.renumbered(). When names were renumbered, it warns that a rerun adds them a second time and tells the user to import a file without their lines. That warning exists because matching a person probably depends on the record number, so a renumbered name is not found again. The same pattern sits in the merge and compare code. The real fix belongs in the shared matching: identity should be names plus address, phone, e-mail, and age group and birth date where both records give them. Then a renumbered name still matches. With that, samePerson should return the index of the match, and sameAs can build a reason that names that person.

Here I test samePerson first, before stopped(), so a match is reported as left out with its reason rather than as not reached. The rerun message becomes the single "safe" sentence, with no renumbering branch. The merge and compare messages change the same way. Tests should pin down two things. Importing a file twice adds nothing on the second run, even when some names were renumbered. And two people with the same name at different addresses are both kept.